In the picture-file chooser, previewing a picture freezes the whole dialog while the file is read, with only a busy cursor to show for it. This is worst for large images. The preview should load without blocking the window. A fitted preview also should not decode the full-size image only to shrink it into the frame.

Today SelectFile::previewLoad holds a BusyCursor and calls pictures::loadPicture on the UI thread. It always reads the picture at its own size, even when the preview is only stretched over the frame. I will hand the read to a pictures::PictureFetch owned by the dialog and show the result in a new slot, previewLoaded. The header needs a forward declaration for that class, a pointer member, and the slot. When the picture is fitted I will ask for it within the frame size, and when shown whole I will ask for its own size. Because of this, the header also gets a flag recording whether m_picture is at its own size. Without that flag, Check2_Click would show a frame-sized pixmap as the full-size view. When the flag says the picture is not whole, that switch has to reload instead.

Results come back late, so previewLoaded must drop any result whose path no longer matches Text1 or that arrives after Check1 was unchecked. clearPicture should cancel the fetch in progress and reset the flag. Tests should pin down three things. A stale path is ignored. Switching to full size after a fitted preview reads the picture anew. A failed read still reaches showFailure.